When I place a selection in the snip editor, it is hard to land the corner or edge on an exact pixel. I want an enlarged view of the pixels around the pointer, with the centre pixel marked and the pointer's coordinates and colour shown, while I drag out a selection or resize it by a handle. A key should turn it on or off, and that choice should persist between sessions.

Today the editor gives no close-up while a selection is placed. Form_MouseMove hands off to ShapeMove when a tool is active, and otherwise uses the selection state. Image1_MouseMove moves a handle to the cursor position and resizes. I plan a Magnifier control, Zoom, that Follow()s the pointer. It draws from PersistentImage(), the frozen picture, not from the live screen, so it shows what a copy would hold. ShowMagnifier rounds the pointer position and passes the screen size. MagnifierOrigin puts the box below and right of the pointer with a gap, and flips it to the other side at screen edges. The control ignores the mouse, so it never takes presses meant for the form.

It should appear only when ModeTag is "draw" and during a handle drag. It should hide otherwise, on Form_MouseUp, on Image1_MouseUp, and in ScrnCap before the screen is read, so it never lands in a copy. The on/off state lives in magnifierOn_. ResetState reloads it from settings through MagnifierWanted, and a Form_KeyDown override calls ToggleMagnifier. Tests should pin MagnifierOrigin flipping at right and bottom edges, and hiding after release and grab.